The editor benchmark's QScintilla peer sets itself up inline, in UTF-8 with one fixed font and no margins. A view benchmark now needs a QScintilla set up the same way, but it must also take a Shift_JIS body, a chosen font family and point size, and an optional line-number margin. Today's sizing is also only roughly right. It sets the outer widget size plus a fudge, so frame and scroll bars change how many characters a row holds. Both benchmarks should share one setup, and that setup should wrap after exactly the asked-for number of columns, so their numbers can be compared.

Today the ScintillaSubject constructor does the whole setup itself. It turns modification notices off and picks UTF-8 and LF. It sets "Monospace" on STYLE_DEFAULT and clears all styles, then zeroes the five margins and wraps by character. It measures "0123456789" with SCI_TEXTWIDTH and resizes the widget to that width times columns over ten, plus 24 pixels, by the text height times rows. Then it shows the widget and processes events once. The view benchmark wants the same editor with other settings. Copying those lines into it would let the two drift apart, so I'm moving the setup into a free function, SetUpScintilla. It takes a QsciScintillaBase, a small ScintillaLook struct and the ScreenShape. ScintillaSubject then calls it with the defaults.

ScintillaLook carries only what the view benchmark varies. That is the code page (932 for Shift_JIS, anything else means UTF-8), the font family, a point size where 0 keeps Scintilla's default, and whether to show line numbers. The size goes through SCI_STYLESETSIZE's sibling SCI_STYLESETSIZEFRACTIONAL. It is multiplied by SC_FONT_SIZE_MULTIPLIER and rounded with +0.5, so a size like 10.5 isn't truncated. Fonts must be set before SCI_STYLECLEARALL so every style inherits them. For the line-number margin, I measure "9999999" in STYLE_LINENUMBER and use that as margin 0's width. I also add the width into the window width so the text area keeps its columns.

The sizing is the real flaw. Resizing the widget sets the outer size, but text lives in the viewport, and the frame and any scroll bar come out of that. The 24-pixel fudge only happens to fit one frame and style. Scintilla also wraps a few pixels before the text area's edge. So I add a helper, ShowWithViewportSize, for any QAbstractScrollArea. It resizes, shows and processes events. Then it corrects the outer size by the difference between the wanted viewport size and the actual one, up to three times. A single correction may not settle, because a vertical scroll bar can appear or vanish as the size changes. The loop stops as soon as the viewport matches, and the cap keeps it from spinning. It lives under CORVINA_HAVE_QT because QTextDocument's view could use it too. The width becomes margins plus SCI_GETMARGINLEFT, plus the measured width of a row of `columns` zeros, plus one character's width, plus SCI_GETMARGINRIGHT. The extra character is what makes the wrap land after exactly `columns` characters.

There is one more cost to head off. QsciScintilla shows annotations by default, and with wrapping on, Scintilla lays out every line as text arrives to learn its height. That takes seconds for 100,000 lines. A mail body has no annotations, so I hide them with SCI_ANNOTATIONSETVISIBLE. That matters most for the view benchmark, which probably uses a QsciScintilla. The comment on disabling modification notices stays, reworded to say "a long body", since the function now serves more than this one body.

New includes follow from this: QAbstractScrollArea for the helper, and QByteArray and QSize under the QScintilla guard. The font family goes through toUtf8 so the pointer overload of SendScintilla gets a stable buffer. The file's opening comment should say the view benchmark shares this setup.

To test it, I'd set up with 80 columns and check SCI_WRAPCOUNT on two lines. A line of exactly 80 characters should take one row, and one of 81 should take two. That check belongs in each code page, at a nondefault point size, and with the number margin on. The viewport should end up the requested size after showing. The editor benchmark's QScintilla numbers should stay in line with before, apart from what the exact width changes.